A batch write can add, replace or remove single records. It cannot also remove every record whose value of a secondary index equals some key, so callers have to do that outside the batch and lose the all-or-none guarantee. Batches should accept such a clearing by index value, with finding no matching records counted as success. Batches should still be checked up front so that a bad clearing is refused before anything is written.

At present the base TIsamDataset::writeBatch loops over the writes. It calls remove for IsamPutRemove, treating IsamNotFound as success, and handles adds and replaces in the other branch. Each backend, SQLite for one, repeats its own validation loop: known mode, valid key unless it is a keyless add, and the record size unless the write is a removal. I am adding IsamPutClear along with an index field on TBatchWrite. The default one-by-one writer cannot clear in any sensible way, so it answers IsamUpdateMode for that mode, and the header comment says so. The real clearing lives in the transactional backends, which gain a StmtClear statement that deletes by the index column.

I am pulling the validation into a protected static checkBatch that takes the record size plus validKey and validIndex callbacks, so every backend refuses the same things. For a clear it needs a nonzero index that validIndex accepts, otherwise IsamBadParameter. It skips the key and size checks, since the key there is an index value and not a primary key. Tests should pin down a clear on index 0, a clear on an unknown index, a clear that matches nothing returning success, and a bad mode still giving IsamUpdateMode. TXIsamFile::WriteBatch also has to map the new kind and pass the index through.